Text and painting in bitmap contexts are slow and incomplete. Glyphs can only be drawn by going through the general path and rasterizing machinery, and there is no direct way to paint a glyph's coverage mask, already placed on whole pixels, under the current clip, alpha and blend mode. Solid fills and images that land one to one on the pixel grid are also blended pixel by pixel even when the bitmap is premultiplied or opaque, and a bulk compositor could take them in one piece. I want a fast path for these cases. It must paint exactly the same pixels as the general blender, in every bitmap layout, so that text and views render the same no matter which path draws them.

Today the context header keeps only scratch rows, `coverageRow_` and `sourceRow_`, for its general per-row blender. Every fill, clipped fill and image draw goes through that blender. Text has no entry point of its own. A font that rasterizes glyphs into coverage bitmaps (the font code is about to draw colour glyphs and fallback faces) would have to turn them back into paths, or blend them by hand. So I am adding `fillMasks` on the context, which takes a list of `CGPixelMask`s and a straight RGBA colour. The mask struct describes a coverage buffer on the device grid: a width, a height, a row stride that is a multiple of 4, and a top-left pixel counted down from the top row. The font probably needs it as a public type, since its private line-drawing helper takes a vector of them.

For speed I want pixman to do the compositing. pixman only takes 32-bit words with premultiplied or opaque colour, so the context gets a lazily created `target_` image over its own bytes, guarded by `targetTried_` so the attempt happens only once. A straight-alpha bitmap returns nullptr, and so does a misaligned one, and both keep the row blender. Opaque bitmaps are the subtle case. pixman's x8 formats may write arbitrary values into the skipped byte. The target should only exist when the skipped bytes are known to be 255, which holds for bitmaps the context owns. In that case it can pose as the alpha format, because source over keeps 255 there. That is why I am adding `skippedBytesOpaque_`. Because the context now owns a pixman reference, it needs a destructor, and copying has to be deleted to avoid a double unref.

The helpers divide the work. `solidForPixman` accepts only a solid colour with the normal blend mode and a usable target. It folds the context alpha into the colour using the same byte rounding that coverage gets elsewhere, so results match. `compositeSolid` performs source over into a rectangle, optionally through an a8 mask. `compositeImageOnGrid` relies on the sampler's new grid check, which requires an identity scale with integer offsets and a premultiplied or opaque source. `compositeRow` handles spans from the row path. `paintPolygonsThroughMask` reuses `coverageBox_` to render a clipped or antialiased shape into one coverage box and hand it to pixman in a single call, rather than row by row. I chose not to teach the general blender a bulk mode, because pixman already has tuned kernels for exactly these formats.

There are edge cases. A mask may extend past the bitmap, so it has to be cropped both to the bitmap and to the clip. A clip mask combines with glyph coverage. Non-normal blend modes, gradients or patterns, and straight-alpha targets all keep the old path. Colours pass to pixman as 16-bit values, and v*257 keeps each byte exact. The code assumes a little-endian word order and should assert it.

The test should draw one scene into premultiplied BGRA, straight RGBA and opaque BGRX bitmaps. The scene should include fractional rectangles, translucent fills, a rounded rectangle under a context alpha, an ellipse clip, padded glyph masks with one running off the edge, and a clipped image on the grid. It should then compare the premultiplied pixels across the bitmaps within a small tolerance, and check that the skipped byte of the opaque bitmap stays 255.